vornMotQuit() always returns 0, even when the driver never started, start-up was refused, or the final stop never reached the boards. A controller cannot tell whether its stop got through. Quit should fail with an errno that says why the bus is unusable, or with EIO when the stop write fails. Library tests that install a backend directly and never run start-up must keep working.

Right now the port layer tracks only `granted`, set by `use_backend()` after a start-up, plus `installed`, set by `ScopedBackend`. Nothing tells "a test backend was put in place and no start-up ran" apart from "start-up ran and was refused". In both cases `granted` is false. If I gate quit on `granted` alone, every library test that drives a scoped backend without calling vornMotInit breaks. If I gate on `installed` alone, a refused start-up over an installed backend would still look ready. So I need a third piece of state: whether a start-up has been tried since the current backend was installed. `ScopedBackend`'s constructor and destructor clear it, and `use_backend()` sets it. Then `port_ready()` is true when the port is granted, or when a backend is installed and no start-up has been tried on it yet.

On the caller side, quit goes through a `bus_ready()` check that sets errno from the recorded start-up error. That error defaults to ENODEV and is reset to ENODEV after a quit. A refused trace should also release the port, so it probably ends up not ready. Tests should pin down these cases: a scoped backend with no init counts as ready. An init refused over a scoped backend makes quit fail with the start-up errno. A second quit fails with ENODEV.